A process that has settled is never looked at again. If a long-running shell or another settled process later exec's a capture program such as OBS, the workspace never reports it. This holds even when the exec watch has just seen that program opened. Settled processes should be checked again for a changed executable in two cases: within about a safety interval, however often /proc happens to be listed for other reasons, and at once when a watched program is opened. The safety listing also tends to slip a whole turn, so it should run at the turn nearest its time.

Today `schedule` sets `plan.list` for the safety listing only when `s.lastListing + max(scanInterval, safetyInterval) <= s.now`. Checks come only at turns, so a turn that lands a moment before that time misses it, and the listing waits a full extra turn. Even when a listing runs, `ProcScanner::revisit` calls `recheck` only for unsettled processes. The same goes for `recheck(now, min)` on the exec-watch path, which skips settled ones too. So once a process settles, nothing reads it again. A settled bash that exec's obs stays bash forever. The existing test `SettledProcessesAreNotReadAgain` even asserts this.

The first fix is the timing. I'll put the rule in one helper, `safetyDue(last, now)`. It takes the interval as the larger of the safety interval and scan plus quiet interval, then accepts a check up to one quiet interval before the due time. Checks fall at turns, so this picks the turn nearest the due time instead of the first one after it. On average a safety interval is kept, and an early turn no longer pushes it back a whole turn. The schedule's "else" branch for `plan.list` then simply calls `safetyDue(s.lastListing, s.now)`.

The second fix is re-reading settled processes. Re-reading them fully at every listing would be wasteful. Listings also happen often for other needs, such as the counter jumping past `probeLimit`. I only need their exe links, one readlinkat each. So I'll keep a separate `lastExecutables_` time. In `scan`, the re-read happens when the caller asks for it or when `safetyDue(lastExecutables_, now_)` holds. The flag is passed through `ProcScanner::list` into `revisit`, and `revisit` calls `rereadExecutable` for settled processes. The very first listing reads every process anyway, so it also stamps `lastExecutables_`. Otherwise the first later listing would re-read for no reason. If listings come often, one of them passes the safety test and does the re-read. If none come, the safety listing comes, and it re-reads as well unless an exec recheck has re-read them since the last listing.

The third case is the exec watch. When a watched program is opened, any process might be the one exec'ing it, whatever its age. When the exec recheck is due, the plan therefore gets a `rereadExecutables` flag alongside `Recheck::All`. If the plan also lists, `scan` receives the flag. If it doesn't, `runPlan` calls `scanner_.rereadExecutables(now_)` instead of the plain recheck of all unsettled processes, and it stamps both `lastRecheck_` and `lastExecutables_`. This uses the existing at-once and `firstRecheck`-later timing, so an exec that completes in between is still caught. The scanner needs that method added. The header's schedule table and footnote also need updating, as does the Plan struct.

One edge case: a settled process found to have exec'd a new program should become unsettled again. Its next exec then shows up at an ordinary re-read, not only at the next safety re-read. I need to confirm that `rereadExecutable` arranges this.

The old test goes. A new test should cover several things. Settle two processes, exec both, then force a listing for new pids right away. That listing must report nothing, which proves it did not re-read exe links. A later exec to obs must then be seen within about half a quiet interval of one safety interval after that listing, by a third listing. It must also report the other process's change from code to bash as a termination. After that, a further exec of the now-unsettled process must show without another listing. A second test uses the real exec watch on a temporary bin directory with two settled processes. It checks that opening a watched program makes an exec of a settled process visible without any counter readings.